Callers outside the local ini class cannot tell whether a connection opens its database with the embedded engine. That knowledge is kept private. Other code needs to ask this directly rather than re-reading and re-parsing the Server entry itself. The answer should be the same one the class already uses internally.

TLocalIni already has Embedded(), but it sits in the private section next to PfadIndex, Get and Put, so only the class itself can use it. The public interface offers DatabaseIdentity(), whose text starts with "EMBEDDED:" for the embedded case. Outside code could only guess the engine by string-matching that text or by reading the Server value again, and either copy could drift from the class's own case-insensitive check. The simplest fix is to move the existing declaration into the public section next to DatabaseIdentity. That way there is one definition and no new logic.

I am adding a doc comment: the answer comes from Server reading EMBEDDED, in any case. The implementation stays as it is, though its case handling still deserves a quick look. I still need to find the callers that want this answer. A test should check that "embedded", "EMBEDDED" and mixed case give true, and that a real server name gives false.